The window-level tests can drive segmentation through the main form, but nothing lets them drive the Encode menu the way a user does. No test covers opening a segmented image for encoding, saving the code file, clicking or hovering on the view to pick dots, or the encode parameter dialog. We want the test fixture to support these steps, so that the Encode menu, dot picking and a randomized robustness run can be tested end to end against the encoding job.

The fixture currently wraps the segment side: it can start the form, drag on the view, and compare two gray images with SameImages. It has no way to reach the encode parameter dialog, start a New Encode with a scripted file answer, save codes, click or hover at a point on the paint box, or find where a particular dot sits. So I'll add EncodeParameters, which returns the form's FEncodeParameterForm. NewEncode and SaveCodes follow the pattern the segment helpers probably use: push Work(name) onto FPlatform->FileAnswers, then trigger the menu action, "NewEncodeToolButtonAction" or "SaveEncodeResultMenuItem". Click sends a left-button QTest click to PaintBox(). Hover goes through MoveMouse, since hover-driven status text needs real move events. DotPoint reads FEncoder->FDotInfo with at(), so an out-of-range index throws instead of reading garbage. It truncates the float centre to an int QPoint, which lands inside the blob for the dot sizes the tests use.

The encode tests need already-segmented input: clean black-and-white dots and no noise. Rather than have every test build that by hand, WriteSegmentedGrid takes TSynthOptions and overrides them. It zeroes NoiseSigma and Gradient and sets DotLevel and BackgroundLevel to 255 and 0 depending on WhiteDots, then renders and saves the image. Both encode headers are needed here. The tests should pin down that New Encode records the file request and loads FEncoder, and that picks and saved code files match the job run directly.